When the history file opens, the database engine replays any log it finds beside it. That log might not belong to the file: an older one, one copied in from another machine, or one left next to a restored copy. Replaying it can silently remove draws or damage the history. Before a log is replayed, opening should check that it really belongs to this file. A log that fails the check should be moved aside, the file should open as it was, and the user should be told where the log went. A file from another program should be refused. After a crash, the file's own log must still always be replayed.

Right now the Database constructor opens the file and, on the writable path, switches to WAL with synchronous=full. It checks nothing about a -wal or -journal beside the file. The engine replays whatever log sits there the moment a connection reads, so a log carried over from elsewhere becomes part of the history without anyone noticing. The only special case today is an unwritable file with no -wal, which opens immutable so reading leaves no side files.

I want the log proved before the real file ever sees it. The proof runs in a copy with the log replayed, and it checks the key, a quick check, the identity, a count of writes, and a caller-supplied proof. For draws, that proof checks the schema and that no draw in the bare file is missing after replay. That work belongs in a separate logs source file. Here I need the groundwork. The constructor takes a Proof and calls setAsideStrayLogs before opening, storing the user-facing text in m_logSetAside. The body moves into open() so that a private constructor marked Unguarded can open without guarding, which the proving code needs to avoid recursing. Its asIs flag forces the immutable URI, so the file is read with its logs unread.

The header gives the file an identity and an ordering. countWrite stamps application_id when it is still 0, so older files of ours become identified on their next write. It also bumps user_version, unless the count is negative or already at the int maximum. Transaction::commit calls countWrite just before "commit", so every committed transaction carries its count in the log. A log whose count is below the file's own is then older than the file and can be rejected. restoreFrom needs care here. The backup copies the source's user_version, which may be lower than the file's count, and the next log would then look stale. So I read the count before the restore and write back the higher of the two afterwards. That write is best effort: the restore has already succeeded, so a DatabaseError from it is swallowed.

Deletions cause a subtle problem. The draw proof rejects a log that takes draws away. If a legitimate deletion sits uncheckpointed in the file's own WAL when a process is killed, the honest log would probably be set aside. So I install an authorizer, noteStatement, that flags any DELETE or UPDATE on a table not prefixed "sqlite_". I also install a WAL hook, afterCommit, that runs a passive checkpoint after such a commit, moving the removal into the file. Setting a WAL hook replaces the engine's automatic checkpoint, so the hook also checkpoints at 1000 frames, the engine's own threshold. restoreFrom sets m_removing for the same reason, so the restored contents reach the file at once.

A log beside a file this process already has open is that connection's own, so it must not be treated as stray. After a successful writable open I record the canonical path through countConnection(+1), and the destructor decrements it when the path is non-empty. The immutable path returns early and never counts, which fits, since it never writes a log.

Tests should kill a real writer with SIGKILL after committed entries and check that every program then replays its log with all draws present. They should also place a log taken from another copy or an older state beside the file and check that each program sets it aside without losing a draw. Restore followed by writing and crashing is worth covering too, along with the path where an old file with application_id 0 gains its identity on first commit.